The GIF LZW encoder throws away its code table the moment the table fills, even when the full table is still compressing well. And for a pixel that stays, it can only follow the string so far or always prefer transparency. Tying that choice to the neighbouring pixel or to the pixel's own colour isn't possible. Frames come out larger than needed. The wanted outcome is a way to keep a full table while it still pays, and finer control over which index a staying pixel takes.

Today GifLzw::parse clears the table as soon as it reaches capacity, at 4095 minus the base codes for widestCodeSize. Transparency has a single bool, followColours. With it set, a pixel that may be either transparent or its own colour takes its colour, unless the string so far is amid transparency. With it unset, it always takes transparency. That one flag can't express a third policy, so I'm replacing it with an enum Prefer of Neighbour, Transparency and Colour. Neighbour keeps the old following behaviour, now keyed on the index that comes before the pixel. I'm adding a keepFull parameter that defaults to 0. At 0 the table resets at once, as it does now. When keepFull is above 0, the full table stays until its recent pixels per code, measured over a sliding window, fall below keepFull times the average it had while it was being built.

The return value still means the table never filled. The header comment has to say that the table of widestCodeSize is the one that fills. Callers that set followColours must move to prefer, and that still needs a look. Tests should check three things. keepFull = 0 must give the same codes as before. A kept table must reset only after its compression degrades. Each Prefer mode must pick the expected index for a staying pixel.